The upgrade dialog locks gMac.macMutex itself and reaches into gMac.firmwareImage, iapPacketCount and sendQueue to store the loaded image, check whether one is held and read upgrade progress. That shared state should be reached only through the firmware module. Then the dialog no longer needs to know the locking rules or the field layout.

Today DialogUpgrade opens three scoped std::lock_guard blocks on gMac.macMutex. The first sets firmwareImage after a load. The second checks whether it is empty before an MCU upgrade. The third reads iapPacketCount and sendQueue.size() for the progress slider. The firmware header already owns reading the file, imageOf and startUpgrade. So the locking detail is split between the dialog and that module, and the dialog needs <mutex> only for this.

I'll add setImage, hasImage and a small Progress struct returned by upgradeProgress, each taking the recursive mutex internally. I'll read total and left under a single lock so they stay consistent with each other, as they are now. I'm not turning this into a signal or callback: the dialog already polls, and the values it reads should stay the same. The dialog then drops the include. Its unlocked gMac.iapMode check stays as is. A test should pin down that hasImage turns false after an upgrade uses the image up. It should also check that progress reports total zero when no upgrade is running.